After an analysis, the main window shows the drive list, the legend and the log, but nowhere to see what was found on the volume. A user has to pick a drive and then has no way to look through the folders and files the analysis recovered. This includes the deleted ones, which are the point of the tool. The selected drive's found objects should appear in the area beside the drive list, above the legend and log. They should be shown as a folder tree with a file list, and they should follow the analysis as it runs. This should give the user a way to browse recovered data without leaving the main window.

Today the right-hand side of the main frame is a vertical splitter holding only the legend pane and the log pane. The legend gets stretch 0, the log gets stretch 1, and their sizes start at the legend's preferred height and ten times that. CDrivePane::SelectionChanged only triggers UpdateCommands(), so picking a drive changes which commands are enabled and nothing else. ApplyViewFlags hides the whole explorer splitter when both the log and the legend are turned off. That made sense while those two were its only contents.

I'm putting the new explorer view at the top of that splitter. It is a splitter of a folder tree and a list. It should take whatever height the window gains, so it gets stretch 1 and the legend and log get stretch 0. For the first layout I'll base the shares on the legend's preferred height: two and a half units for the explorer and one each for the legend and log. The logic that hides the whole area has to go. Otherwise hiding the legend and log would also hide the found objects, which are now always wanted.

Next, the selection signal needs to carry the volume. I'll have the lambda take a CVolume* and hand the explorer a shared_ptr through app_.Computer().Volumes().Share(volume), or null when nothing is selected. The point of holding a shared reference is that the drive list can forget or rebuild its entries while the explorer is still drawing rows for that volume. ExploreVolume returns early when the volume is unchanged, so repeated selection signals don't reset the tree or lose the user's place.

The tree has to follow the analysis. The worker side posts msg::kFoundTreeChanged. OnMessage should forward its wparam and lparam to the explorer's TreeChanged, which decodes the change and updates the tree model and list model. On the cleared code it reselects the fresh root. Records also change in place without a structural notification. The slow tick already refreshes the drive information while busy, so I'll repaint both explorer views there too. I'm reshaping that function to return early when not busy so the two calls sit together.

Volume removal is an edge case. When a volume disappears, the handler already stops a session on it and tells the drive pane to forget it. If the explorer is showing that volume, it should drop it at the same moment, through ExploreVolume(nullptr), so the window stops presenting a device that is gone. The shared pointer keeps the object valid until then, but the view should not go on listing a removed drive. The check compares gone against explore_->Volume(), which reads the tree model's current volume.

The header include for the new view goes beside the other UI includes. Other files probably need the tree and list views, the row helpers and the message id. Tests should cover the row helpers: size text thresholds, unknown and very large sizes, sort order with folders first in both directions, and type-ahead wrapping round. An end-to-end test should build a small FAT image, analyse it, and check that the explorer shows its folders. Deleted ones should be muted, Enter should open a folder row, and Backspace should return to the parent.